Reading two snapshots as a pair can accept a file that reading them one at a time refuses. Only one element per combination of refusable attribute values gets parsed, but those values are picked out of the raw tag text. A value of another attribute can carry something that looks like a refusable attribute, for example a COLUMN_DEFAULT containing NUMERIC_PRECISION='10'. The element is then grouped with good ones while its real NUMERIC_PRECISION holds "ten", and it never gets checked. The paired reading must refuse exactly what the whole reading refuses.

Today FromSnapshotPair scans both files. For each kind, CheckRefusable then walks the baseline's elements and the target's unpaired ones. For each element it cuts the tag at the first '>' and asks RawAttributeValue for every attribute in the kind's Refusable list. It joins those values into a key and parses an element only when the key is new in the shared set. That search works on raw text, not on the attribute structure. A quoted value belonging to another attribute can hold a look-alike such as NUMERIC_PRECISION='10', and the lookup probably lands on that inner text. The element then reports the same key as a good column and is skipped, even though its real NUMERIC_PRECISION would be refused. The first '>' can also sit inside a quoted value, which makes the cut tag wrong.

The scanner already reads every start tag properly, attribute by attribute and quote by quote. I think the key should come from there and not from a second textual search. Hardening RawAttributeValue to skip quoted regions would mean writing the attribute grammar a second time, one the scanner already has. So I want TSnapshotKindNames to carry a pointer to the kind's Refusable list, filled from KindLayouts. That needs those layouts to outlive the scan, which is probably true but still needs a look. The scanner watches those names while inside a container of that kind. It notes the real value of each watched attribute as the tag is read and resets them at every start tag. A missing attribute counts as empty. For each element, the scanner builds the combination and records the first element of either file holding it in a new Distinct list per kind. Paired elements need no special handling: they are byte copies, so their combination is already present.

FromSnapshotPair then just parses every element in Distinct on its own side. CheckRefusable goes away, along with its declaration and the string and unordered_set includes in the header, which move to the scanner. The swap-with-Previous shortcut also disappears, since each combination is now checked against the set once per element anyway. Kinds with no refusable attributes get an empty watched list, and nothing is recorded for them.

The test in PairReadingRefusesWhatTheWholeReadingRefuses should pin down the exact trap. A target column has COLUMN_DEFAULT="( NUMERIC_PRECISION='10')" and a real NUMERIC_PRECISION="ten". A baseline column carries a good precision of 10, so a textual lookup would give both the same key. The pair reading must then fail just as the whole reading does.